When the operator enlarges the main window, nothing uses the extra room. The scope keeps its fixed width and height, and the controls under and beside it stay where they are. If a page is open over a larger window, parts of the scope can show around it. The scope should grow with the window, in both the full and the narrowed view, and the controls around it should move with it. Pages should keep their size over a plain background. At the smallest window size, everything should sit exactly where the panel file places it.

Right now the navigation callbacks set the strip chart and the graph to one of two fixed widths, SCOPE_FULL_WIDTH or SCOPE_NARROW_WIDTH, through set_scope_width. The startup code places the child panels at fixed spots: the first-row pages at 110,105 and the second pages at 520,165. None of this looks at the window's size, so a bigger window only adds empty space. When a page covers the scope in a larger window, the scope is still visible around the page.

I want one place that knows the window's extra width and height beyond its minimum. The view switches should set only a base width, and the layout adds the growth on top. If I just widened set_scope_width, every view switch would reset the scope to one of its fixed widths and drop the growth, so the switches call set_scope_base_width instead. Controls under the scope, such as MAIN_TRACE_CHA, move down. Controls beside it, such as MAIN_CMD_RUN, move right and down. The second pages move right with the narrowed scope. I don't want to stretch the first-row pages, because their controls are laid out for one size. So each page keeps its geometry and sits over a backdrop control, MAIN_PAGE_BACKDROP, that covers the scope area. The selector callback shows the backdrop for page views and hides it for the two scope views. Since the layout now owns the child panel placement, place_child_panels goes away and show_main_window calls setup_window_layout.

The edge cases:
- A view switch after a resize must keep the growth.
- Shrinking back to the minimum while a page is open must restore the narrowed width and the original control positions exactly, with no drift from repeated offsets.
- The backdrop must disappear again when a scope view is chosen.

The test fixture probably does not go through show_main_window, so the test calls setup_window_layout itself. Resizing is relative to the window's minimum size, with a short wait so the resize events arrive. The test clicks MAIN_VIEW_SCOPE, records the run button's position, the trace selector's top and the strip chart's height, then resizes to minimum plus 400 by 300. It checks that:
- the full scope width grows by 400 and the graph height by 300;
- the run button shifts by 400 and 300, and the trace selector's top by 300;
- in the narrowed view the scope is SCOPE_NARROW_WIDTH plus 400 and panelPARAA2 sits at x 920;
- with MAIN_VIEW_CHA open, panelPARAA stays at 110,105 with size 890 by 475, and the backdrop is visible and 1290 wide;
- after resizing back to the minimum, the narrowed width and the run button's left return to their starting values, and choosing the full scope view hides the backdrop.